The hint marker does not follow the move search. After a move settles, the hints can point at the stock or show nothing, even when cards on the table can move. In FreeCell, which has no stock to fall back on, a card that could go to a free cell may never be marked. Hints should show exactly the moves the search finds.

Right now findMoves clears movable_ and useful_ and refills them through pushCandidate and pushMovable. It never tells hints_ anything. So the marker keeps whatever candidates it held before, or has none, and it falls back to the stock. There is also a second route into useful_: the fallback loop over tableau tops does its own size check and push_back when nothing else was found. Any hook placed only in pushCandidate would miss that route.

I'll give every useful move one entry point. A pushUseful helper fills useful_ under the kMaxCandidates cap and also calls hints_->addCandidate. pushCandidate then calls pushUseful and pushMovable, and the fallback loop calls pushUseful too. findMoves must clear hints_ along with the two vectors so stale cards don't linger. The new method also needs a declaration in the class header. Tests should check that in Klondike deal 1, after one move, the marker's first two stops are the first two useful moves and not the stock, and that FreeCell marks a card right away.